The text object tests that measure text with the synthetic font each repeat the same setup: they build the font, assert that the build worked, and register it with a resource manager under the name "synthetic". The duplication makes new sizing tests tedious to write and easy to get slightly wrong. Sizing tests should get this font setup from one shared place. Their assertions and behaviour should stay exactly as they are.

Today the TextThatNeedsMoreRoomGrowsTheBoxAboutItsAnchor and WrappedTextGrowsABoxThatDoesNotStartAtTheOrigin tests run under the TextObjectKeys fixture. Each one declares a local core::CResourceManager and a graphics::test::SyntheticFont, asserts that font.Build() succeeds, and calls resources.AddFont(L"synthetic", font.font) before it creates a CTextObject and calls SetFont("synthetic"). Adding the font to the base TextObjectKeys fixture would put the build cost and the extra resource manager on key tests that never measure text. So I'm adding a derived fixture, TextObjectSizes. It inherits from TextObjectKeys so any setup the base does still runs. It holds the resource manager and font as members, and its SetUp override calls TextObjectKeys::SetUp() first, then builds and registers the font.

The resource manager probably has to stay alive while the text object uses the font, which is why both objects become fixture members rather than SetUp locals. Their lifetime then covers the whole test body, just as the locals did. ASSERT_TRUE works inside SetUp because SetUp returns void. If the build fails, gtest reports a fatal failure and skips the test body, which matches the early exit the in-test assertion gave before. Both tests move to TextObjectSizes with their bodies unchanged apart from dropping the duplicated lines. Their existing expectations stay the check that nothing has changed. I still need to look for any other test that builds the synthetic font on its own and could move to the new fixture.